The test helpers that open raw sockets on loopback each spell out the full IPv4 and IPv6 address setup by hand. The port-squatting listener and the raw client carry near-identical branches, so the two copies can drift apart. Loopback address construction should live in one place, with no change to how either helper behaves.

Squatter's constructor branches on `v6`. In the IPv6 branch it sets IPV6_V6ONLY, fills a sockaddr_in6 with in6addr_loopback and binds. In the IPv4 branch it fills a sockaddr_in with INADDR_LOOPBACK and binds. RawClient repeats the same address filling around `connect`. I am adding a small LoopbackAddress struct next to RawClient that fills a sockaddr_storage for either family and records the matching length. Both helpers then pass `get()` and `length` straight to `bind` or `connect`. I prefer this to a helper that performs the bind or connect itself, because Squatter has to set the V6ONLY option before binding and RawClient does no binding at all. Building only the address keeps that socket-specific step at the caller.

Squatter keeps the same sequence: it sets SO_REUSEADDR, sets V6ONLY only for IPv6, binds, and listens with a backlog of 4. The length has to follow the family and not be sizeof the storage, since bind rejects an oversized length for AF_INET. The existing tests that use Squatter and RawClient on both families should still pass unchanged.